Refusal messages when loading a design file read badly for overlays. They say "rows for a overlay structure" and "a overlay structure is accepted, but the file holds no overlay courses". Each structure kind should be described in natural English, such as "an overlay", while full-depth stays "a full-depth structure".

Today ReadAccepted builds its messages by putting a fixed "a " in front of kind->name and "structure" after it. Besides the kind and its row count, StructureName only holds the short name used as the file key, so the overlay kind gets the wrong article. I could pick "a" or "an" from the name's first letter, but that guesses from spelling. It also keeps "overlay structure", which is not how we want to phrase it. Instead I will store a described phrase in each kStructureNames entry next to name and rows: "a full-depth structure" and "an overlay". Any new kind then has to state its own wording.

Both messages in ReadAccepted will use described. The second message still uses name for "no overlay courses", which reads fine. kind is already checked for null before either message. Other places that put an article before kind->name probably need a look too. Tests should pin down the exact text of both refusals for both kinds: a wrong row count, and an accepted sheet with no matching courses.